When a pull or a reset-to-latest swaps a package to a new revision, the command only reports success. Anything else the user needs to hear about the swap is lost. The pull and reset flows need a way to hand such messages back to the caller so they can be shown to the user.

Right now `pull` and `reset_to_latest` both return a `Result<lineage::PackageLineage>`, and the only other output to the user is log lines. Both flows call `swap_to_revision` with a `SwapRequest`. That shared swap step is where any user-facing remark would come from, and the comments point to flow/reinstall.hpp for what those remarks are. So I'll give each flow an optional `std::vector<std::string>* notes` that defaults to `nullptr`. Each flow forwards it into the `SwapRequest` and leaves the return type alone. A pointer with a default keeps every existing call site compiling unchanged.

`reset_to_latest` doesn't pass the seen set, so its request needs an explicit `nullptr` before `notes`. The early return for an up-to-date package never calls `swap_to_revision`, so nothing gets collected on that path. `SwapRequest` has to take the new member, and callers that show output probably need to print the notes. That part still needs a look. Tests should check that a null pointer is harmless, that notes produced by the swap reach the caller, and that the no-op reset path adds nothing.